The results view treats the status-bar warning as "nothing to say" unless the case's partly-outside-range marker is set. A deviation the user accepted, such as answering Yes to "Pipe diameter too large. Continue?", then gives results that look conforming and have a known uncertainty. Any raised warning flag should count on its own. The marker alone should count for nothing. The full list of set warnings should be available in table order, with the status-bar text last.

The property panels also need a compact exponent form with a signed exponent, for example 1.002E-3. The results view must be usable outside the command-line front end.

JSON numbers must match std::to_chars' shortest text exactly.

At present the results-view logic sits under the CLI, and statusWarning only reports anything once rangePartlyOutside is true. The tests reflect this: each scenario sets that marker before raising warnDpRatio or warnPipeTooSmall. The captions test also uses it to force the "uncertainty not known" wording. The underlying need is that the driver can end a run with an accepted deviation, like a 600 mm pipe for an ISA 1932 nozzle, without asking any Reynolds-number question. In that case the marker probably stays false while a flag is set. The results then look conforming, which is wrong.

I will make the flags the single source of truth. A case is non-conforming when any warning flag is set. rangePartlyOutside by itself marks nothing, so statusWarning returns an empty string for it, and the new list of all warnings is empty. The report side is changing the same way: every set flag is printed in table order, and the closing "not conforming" line and the "NIE ZNANA" uncertainty follow from a flag alone. The results view has to agree with the report, so its captions test now raises warnPipeTooLarge instead of the marker.

The status bar keeps showing the last applicable warning. I am adding a companion that returns every set flag's text in table order. Its last element must equal statusWarning's text, so the two cannot drift apart. The test sets four flags and checks the count. It pins the first entry (the dp ratio) and the third (Reynolds > 2E4), and checks that the last entry matches statusWarning.

Moving the header from cli to calc lets the property panels use the view without pulling in the command-line layer. While doing that, I am adding the panels' exponent format. The precision argument counts significant digits, the exponent is always signed, and its digits are kept to the shortest form. So 0.0010023 at 4 gives 1.002E-3, 250 at 2 gives 2.5E+2, and 1.5e-12 at 3 gives 1.50E-12, keeping the trailing zero. I will still need to check which namespace the moved functions end up in, because the test still uses dorvel::cli.

jsonNumber is getting a quick path for non-whole values whose decimal text is short. The risk there is subtle disagreement with the long shortest-round-trip search: a different digit string, or a different choice between fixed and exponent form. A handful of literal tests will not catch that, so the new test is randomised with a fixed seed. It builds 1–19 digit mantissas with exponents from -30 to 9 and a random sign, parses them with strtold, and also tries each value's neighbours one ulp away via nextafter. Those neighbours are exactly the values that should fall off the quick path into the long search. Zero and whole numbers below 1e18 are skipped, since they are formatted as integers elsewhere. The test requires more than 50000 checked values so that the filter cannot quietly empty it.

Two literals pin the form choice. 0.0004908632473641225 is a tie where to_chars picks the fixed form, and -5.00543070602143e-05 must stay in exponent form with its two-digit exponent. Comparing against std::to_chars on the same long double type makes the reference independent of my own code.